The record service can only store its data in a local SQLite file given by --db. Operators want to point both the service and the invite command at a PostgreSQL database instead. That would let several service processes share one database. The help text must tell them how to name it.

Today the usage text for running the service documents --db PATH as a SQLite database file, defaulting to corvane.db. The invite command's usage line also says --db PATH. The storage layer is gaining a PostgreSQL engine behind a common Connection. The pool now takes a "where" string that is either a file path or a PostgreSQL URL, and the backup command refuses URLs. So the help a user reads has to say that --db accepts either form. It should show what the URL looks like: postgresql://USER@HOST:PORT/NAME, in libpq's URL form.

I keep the option name --db rather than adding a separate flag. The value is told apart by its form, so existing invocations still mean the same thing. I deliberately leave the password out of the documented URL. The help points to ~/.pgpass or PGPASSWORD so secrets stay off the command line and out of process listings. The SQLite default stays corvane.db. The invite usage needs the same PATH|URL wording so the two help texts agree. A test could check that both help outputs mention the URL form. It could also check that --db with a PostgreSQL URL reaches the pool unchanged.